Silence detection, stall detection and playback confirmation currently judge a source by its levels as heard, that is, after the slot's gain or fade. When a slot is turned down, a source that is actually sending sound can look silent or stalled. These checks should judge what the source itself sends.

Today AudioLevels holds one SlotLevels per slot, taken after the slot's gain. slot(n) and of(n) feed the silence watch, the stall check in PlayerMonitor and awaitPlayback's check for rising levels. A player held at low volume therefore reads as quiet, and a fade-in can look like silence or a stall. I am adding a second array, sentBySlot, with a sent(n) accessor for levels tapped before the gain. The players' source tap probably feeds it. The meters keep using slot(n), because listeners hear the gained level.

I could repoint every caller at sent(n). But some players may hand over only the post-gain tap, and sent(n) would then stay empty forever, making everything look dead. So judged(n) returns sent(n) once its lastRise() is set, and slot(n) otherwise. judgedOf mirrors of(), with no data for slot 0. Callers that decide on silence, sound or decoding switch to judged. Tests should check that a turned-down source with sound is not flagged silent. They should also check that a player without a source tap is still judged by what is heard.